Loading a command file is slower and uses more memory than it needs to. The whole file is converted to UTF-16 before it is split into lines and parsed. Reading should produce exactly the same commands and error log as it does now, while doing less work and allocating less on ordinary, mostly-ASCII files.

Right now LoadCommandFile probably goes through DecodeCommandFileBytes, which drops a leading byte order mark, cuts the bytes at the first zero byte, and converts everything to UTF-16 in one go. ParseCommandText then splits the result into numbered lines and parses each one that is neither empty nor a comment. That means one full-size UTF-16 copy of the file plus another pass over it. I want a byte-level entry point, ParseCommandFileBytes, declared next to the other two, that goes line by line. It can reuse one buffer through AssignUtf16 and find line ends quickly with LineEnd.

The risky part is equivalence. A malformed UTF-8 sequence that spans a line feed, a carriage return, the byte order mark, the zero-byte cutoff and line numbering all have to match what ParseCommandText does with the decoded text. I don't fold the two paths together, because DecodeCommandFileBytes is still used elsewhere. The fuzzer should check both modes and abort whenever the command count, the logs, SameFields or the part counts differ between the whole-text path and the per-line path.